CDictManager's state (remark styles, groups, options, file paths) is reached through public data members everywhere, so any caller can change it without the manager knowing. Callers, including this test harness's Annotator, should go through the manager's own read and edit interface so that it controls its state.

In this file, Annotator's constructor loops over manager_->m_remarkSettings to turn on m_bRemark and m_bIncludePhone for every style. Run hands the address of that same member to web::HtmlRemarkEngine as part of its services. Once the manager's members become private, both uses stop compiling. Neither needs the field itself: the loop only edits the styles the entries point to, and the engine only needs a pointer to the list. So an accessor that returns a reference to the list, RemarkSettings(), covers both, and &manager_->RemarkSettings() still gives the engine the manager's live list rather than a copy.

Elsewhere, the remark-setting dialogs can replace their CopyRemarkSettings into the member with a SetRemarkSettings call. Paths and options move behind RemarkPath(), ConfigPath(), Options() and EditOptions(). Tests that need to push groups or styles directly probably go through a test-only access helper. What the tests should pin down: annotating through Run still uses the style flags set in the constructor.